When a game server job gives up writing its traffic, the error log gives only the pending bytes. Bytes from an update whose reply was lost, and which may or may not be in the row, go unmentioned. The operator needs that count named separately so they know to check the row for those bytes.

Today write_remaining retries writer.write(pending) under retry_spread, with kFinalWriteLimit and kFinalWriteLimitStopping as the limits. If that still fails, it logs one LOG_ERR line with the pending count. The writer can also hold an unresolved update, one whose reply was lost and that settled() reports as not yet decided. Those bytes are not in pending, because they were handed to the update. So when the database goes away for good during SIGTERM's last minute, the log can read "0 bytes … given up" while 21600 bytes may or may not have landed. I'll add a small accessor on the writer, undecided(), that returns the unresolved update's bytes or 0. It fits alongside settled() and keeps unresolved_ private.

The message keeps its current wording when nothing is undecided, so existing log checks still match. When bytes are undecided, a clause is appended naming them as not decided from the row. A test should lose an update's reply during shutdown and take the database away. It should then check the exact line for the case of 0 pending bytes with 21600 undecided.